Resolving colour clashes over a bitmap region clips every cell to the region and then to the painted area with Qt's general rectangle intersection. That is done cell by cell on a hot path, and the colour-limit code clips differently. Cell clipping should be cheap and give the same result everywhere, with an empty input always giving an empty result.

Inside `resolveBitmapRegionClashes`, each cell is built from `cells` and `cellSize`, intersected with `region.rect` using `QRect::operator&`, and the result is intersected again with `clip` to get `painted`. `QRect`'s intersection is written for arbitrary rectangles and probably does more work than axis-aligned, already-valid cells need. It also treats empty and null rects in its own way. `collectDistinctColors` in the colour-limit code works around that with a separate `rect.isEmpty()` check before it intersects. I want one clipping routine, `clipRect` in `model/rect_clip.h`. It should probably give an empty rect whenever either input is empty, so that guard can go. Both call sites in the clash loop should use it, and the cell-colour-limit code should use it too, so that a cell clipped here is the same rect that `cellExceedsColorLimit` then scans.

I am leaving `QRect`'s normalising semantics aside rather than patching each caller. A test should pin down three things. Cells at the right and bottom edges of the region must come out clipped exactly, not one pixel short. A cell that does not overlap `clip` must give an empty `painted` rect, so its loops never run. Clipping an empty rect must give an empty result, so the colour scan reads no pixels.